The header comments of the Unity-facing API no longer match what the library does. The connection call's path list omits the built-in simulated device, so users cannot see that "SIM", "SIM:cadrium" or "SIM:quillbox" work. They also cannot see that further simulator options may follow the family, as in "SIM:current --description FernlitVexa". The device-scan comment still lists "COM" as a scannable link and does not say that letter case is ignored. StartLoop's wording about logging is vague. The docs need to describe the actual accepted inputs so integrators stop guessing.

Right now the comment on the connect function lists serial ("COM7", "COM/dev/ttyUSB0"), Bluetooth classic, BLE dongle and "USBn" paths and stops there. The library also accepts a simulated device, and a user reading only this header has no way to find it. I document the bare "SIM" form and the two family forms, "SIM:cadrium" and "SIM:quillbox". I also want to say that the simulator's other options can follow the family, with one concrete example, because the exact option grammar belongs to the simulator. I keep the surrounding text as it is: the handshake time, the reported codes 1, 2, 3 and -1, and the rule that the earlier device stays current after a failure. Whether a family name other than these two is rejected, and with which code, still needs a check against the parsing code before I claim anything.

For GetDetectableDevices, the comment names "COM" as a domain. I probably should drop it, since a serial scan does not seem to be what this function offers. That needs confirming in the scan implementation before I edit. I also note that the domain match ignores letter case. "" or null still means all, and the reported codes 26, 27, 28 and -1 stay the same. GetAllDetectableDevices keeps its "never reports" note.

In StartLoop, "no log line" is ambiguous, because code 21 still reaches the handler. I reword it to "no line in the log file" so it is clear that only the file log is skipped. A test should connect to "SIM" and to each named family and confirm that it succeeds. It should also call GetDetectableDevices with "bth" and "BTH" and check that the behaviour is identical.